When a track is encoded to MP3, the ID3v1 title field holds the WAV file's name, even when the track has a title that was edited or taken from a FreeDB album. Players then show a name that the track list and playlist do not. The tag should carry the track's title instead. A track with no title should still fall back to its WAV file name.

Today BuildId3v1Tag writes m_strFileTitle into the title field at kTitleOffset, on the idea that the tag names the source recording. Artist, album and year already come from the track's fields, so an album lookup fills everything except the title. The list and the playlist show m_strTitle, which starts as the file's name and changes when the user edits it or an album supplies it. Players should show the same thing. I will put m_strTitle in the field and use m_strFileTitle only when m_strTitle is empty. A track the album left without a title then still gets a name, and the field is not left blank.

The tag tests have to change with this. The offsets test now expects "Intro" as the title, and it should also check that clearing m_strTitle brings back "Intro take 2". The empty-fields test has to clear m_strTitle as well, and the truncation and write tests should set m_strTitle instead of the file title. In the lookup encode test, the check should confirm that the album's title "Dos" lands in the tag.